The logistic procedure fits its items one after another, which is slow on long tests. I want the fits spread over a few threads, with the report and console output unchanged. The tests that fill in response scores must keep working with the new score storage.

Today the run's reference and focal responses are plain `Table<double>` objects. Their call operator hands back a writable double, and the tests fill scores through it, for example `run_.reference_responses(i, 0) = 1.0`. To fit items on several workers, each worker needs its own fitter and design buffer, while the run's scores and the matching totals are shared read-only. So the responses move to a `ScoreTable`, and the `Matching` is held through a `shared_ptr<const>` so that copies made by `another()` can share it.

The new table probably cannot hand out a reference to a double, so writes go through `set(i, j, value)`. Reads still use `(i, j)`, and a whole row is now copied into a caller's buffer. In this test I only switch the three fill loops to `set`. The test keeps pinning down what it did before: when item 1 is answered correctly by every reference examinee and item 2 by everyone, the coefficients printed under headings 10 and 17 stay finite. The other test helpers that fill in scores need the same switch.